The gamepad support is tied to the main window. It asks the window whether player input counts, and it hands button presses to the window's key-down and key-up calls. The window no longer owns the match or the input path, because a session now does. So pads have to reach the match through that same road, and they must still respect the replay lockout. It must also stay possible to build and test pads without a real window. This matters so that pad input behaves like every other player input and can be exercised headless.

Right now `Gamepads` holds a `MainWindow &`. In `poll` it calls `window_.takesPlayerInput()` so that pads are let go outside the window, the way keys are. In `pressAndRelease` it turns direction edges into `window_.keyDown(code)` or `window_.keyUp(code)`. The window's header is losing `keyDown`, `keyUp`, `applyInput` and `playerInput`, and the match and its input road are moving into `Session`. That session has `playerInput`, which respects `playersLockedOut_` and goes through `apply`, and `apply` wakes the driver and tells the observer. So the pad code needs a new target.

I could keep a reference to the window and call through `window_.session()`. That would keep the pads coupled to a widget only for a single yes/no question. Instead I take a `Session &` plus a callable, `InputCounts`, that answers whether input counts now. The window can pass a lambda over its `takesPlayerInput()`, and a test can pass anything it likes. Edges become `session_.playerInput({Input::Kind::KeyUp/KeyDown, code})`. Because of this, a replay lockout now mutes pads too.

The no-SDL stub constructor has to change to the same signature, or builds without SDL break. Whoever constructs `Gamepads`, probably the window or `main`, needs updating. An open question for me is whether the old `keyDown` did anything beyond `playerInput`, such as waking a match at rest. `Session::apply` wakes the driver, so that path should be covered. Tests should pin down that a direction press or release reaches the session as the right `Input` kind and code, and that nothing gets through while players are locked out. When the callable returns false, pads should be let go just as they are now.